Several fighters each keep a private copy of the same throw-hold step: on step 0 the hold runs, and an escape lets go. One fighter even writes it inline with the air flag fixed at 0. The copies should share one implementation so a later fix to the hold touches every fighter at once.

The shi file has an anonymous-namespace RunHold that takes a ThrowHoldRow. If s->step is not 0 it returns false. Otherwise it calls RunThrowHold, and on THROW_ESCAPED it calls LetGoAfterEscape with row->air. Then it returns true so the caller skips its steps for that frame. The zov file has the identical function. The see file inlines the same logic but passes 0 for air rather than reading it from the row. My plan is to give the helper a shared home beside LetGoAfterEscape, under a name that reads clearly at the call site: RunUsualThrowHold. Both the ground and the air throw would call it, and the local copies go away.

For see, reading GROUND_HOLD.air instead of a literal 0 matches the old behaviour only if that row's air is 0. I still need to check that. The shared function must also be declared in whatever header the fighter files already include for LetGoAfterEscape. A test should check three things for ground and air rows. On step 0 the hold runs and the call returns true. On an escape the fighter lets go with the row's air flag. On a nonzero step it returns false and RunThrowHold is not called.